PDF byte classification (which bytes count as white space and which as delimiters) is defined again and again across the codebase. Some copies disagree on details such as NUL. I want one shared definition that everything uses, so parsers stop drifting apart and fixes only need to be made once.

In for_each_header_line, when a hit is followed by "bj", the code checks the byte before it against a hand-written list: NUL, tab, LF, FF, CR and space. That is exactly PDF white space. The lexers header already has an is_pdf_space covering the same six bytes, and other files keep their own is_space, is_white and is_delimiter variants. The list here is one more copy that could drift. Once a common byte-class header exists, I include it and call is_pdf_space(before).

Behaviour here should not change, because the shared predicate accepts the same six bytes, NUL included. That is worth pinning with a test: an "obj" preceded by NUL, and one preceded by each other white-space byte, still starts a header line. VT or a letter in front must not. Callers that deliberately exclude NUL, or accept only four bytes, need their own named classes rather than being forced onto is_pdf_space.